The UCS command is not an undo step today. After changing the UCS or saving a named one, typing U does not take it back, so users have to redo the UCS by hand. Each UCS command should be exactly one undo step. That covers moving the origin, rotating, and saving, restoring or deleting a named UCS. The list of previous UCSs should stay out of undo.

The undo plumbing for the current UCS lives elsewhere: setUcs records the old frame into the open undo step and closes a step of its own when none is open. In namedOption I still have a sequencing problem. It opens the UCS table first, for write when the keyword is Save, and only then prompts for the name with yqedGetString. So the table stays open across a user prompt. With the command now forming an undo step, that is probably the wrong shape. A write-open table held while waiting on input may interact badly with how the step gathers and closes its changes, and if the user cancels the prompt the table has been opened for nothing.

I'd rather ask everything first and touch the database last. For any keyword other than "?", I prompt for the name and return right away if the answer isn't RTNORM. Then I open the table in the right mode, run listNamed, saveNamed or restoreOrDelete, close it and return rc. The RTNONE-to-RTNORM mapping on the keyword prompt stays as it is. Cancelling the name prompt now returns without ever opening the table. The test should run Origin, Z and a named Save in one runUcs call. Three U commands should then undo, in order, the save (table only, UCS unchanged), the rotation, and the origin, ending at world. Each U should report one step.